The store's single remark call both looks up and, depending on a trailing boolean, reserves a new entry. Callers pass a bare true or false, so it is easy to reserve by accident. Reading a cell's remark should be plainly non-mutating and usable on a const store. Reserving one should be an explicit, separate action.

Today findOrAddRemark takes a lookupOnly flag. With true it returns the linked entry and its text, or entry 0. With false it goes further: a cell without a remark gets an entry reserved, and the reservation can fail with RemarkTableFull or LowMemory. The fuzz helper and most tests pass literal booleans, which hide which behaviour they want. The method also can't be const even when it only reads. I'll split it into a const findRemark that only reads the cell and the remark table, and a reserveRemark that calls findRemark first. It returns early if an entry is already linked or the publisher or cell is invalid, and only otherwise runs the existing reservation logic, which stays unchanged. That keeps one lookup path instead of two copies.

Every caller has to move. The dialog picks findRemark for the no-room month and reserveRemark otherwise. The fuzz loop uses findRemark, and the tests switch to reserveRemark where they passed false. The header comments and the RemarkLookup comment need updating too. The existing tests should still pin down the same behaviour. A linked entry comes back with its text and no new entry. A full table refuses with entry 0 and RemarkTableFull. A blank newest entry is reused until text or a link claims it. Entry numbers continue from the loaded count.